Text measurement reports widths that are too large for italic or slanted text, because the ink that overhangs past the last glyph's advance is counted as part of the text's width. Single-line measurements and wrapped line ranges should report the advance width, so that layout, alignment and positioning follow the text and not its overhang.

Right now `advance` and the line-range loop in `compute` both take `QTextLine::naturalTextWidth()`. For slanted glyphs Qt widens that value by the ink that overhangs the final advance, such as an italic glyph's top leaning right. So an italic string measures wider than its advance, and anything placed after it or aligned against it drifts. Switching both places to `horizontalAdvance()` measures the pen advance instead. I could trim the overhang by hand with font metrics, but Qt already tracks advance and ink separately, so using its own advance is simpler. Both call sites need the same switch, or single-line measurement and wrapped layout would disagree.

The overhang still belongs to what gets drawn, so any code that sizes a bounding box or clip region from these widths probably needs a look to make sure it doesn't cut off slanted ink. For tests, an italic string should measure equal to its advance, not wider. Upright text should measure the same as before, and wrapped italic lines should report the same widths as `advance` gives for each piece.